The plugin's editor view only accepts the Windows "HWND" platform type, so Linux hosts that offer an X11 embed window cannot open the editor. The editor should also accept "X11EmbedWindowID", still matched exactly, so the plugin's UI works on Linux.

Today isPlatformTypeSupported returns kResultTrue only for "HWND". Every other string returns kResultFalse, and so does a null pointer. The existing test even asserts that "X11EmbedWindowID" is refused. That is the cause: a Linux host asks for that type, is refused, and never attaches the view. I want to add "X11EmbedWindowID" as a second accepted type. It must be matched exactly, the same way HWND is, because prefix or case-insensitive matching would wrongly accept strings like "HWNDX" or "hwnd". The attach path probably also has to take an X11 window ID and not only an HWND, and that still needs a look.

The test gets a new name to cover both types. It flips the X11 expectation to kResultTrue. It also pins down exact matching with a near miss, "X11EmbedWindowIDX", which must stay false. The HWND variants and the nullptr case stay unchanged.